The stage classes expose a set of public getters that exist only so the tests can inspect internal state. Examples are the equaliser's current band frequency, Q and gain, its raw band frequency, and its listen probe and listen buffer. These accessors clutter the public API and invite production code to depend on internals. The tests still need that visibility, but the public interface should keep only what real callers use.

Today the equaliser's public section carries `rawFrequency`, `currentFrequency`, `currentQ`, `currentGain`, `getListenProbe` and `getListenBuffer`. The compressor, de-esser, distortion, enhancer, tape and console stages have similar test-only getters. Going by the tests, nothing outside them reads these. I don't want to delete the visibility, because tests such as DesignTakesTheClampedParameterValues and LowBandsAtHighChainRatesAddNoRoundingNoise compare against the held band values.

My plan is one friend struct, `StageTestAccess`, declared as a friend in each stage's private section. It lives in the test support headers and exposes static wrappers like `currentFrequency(eq, band)`. That keeps a single, named door for tests instead of scattering `#define private public` tricks or a friend per test. `rawFrequency` stays a real member, moved private, so its index clamping (42 behaves like 7) is still exercised through the accessor. The inline one-liners on the equaliser can go entirely, since the friend can read `eqCurrentFreq` and the rest directly. Every test call site has to switch to the wrapper form. The existing assertions should keep passing unchanged, which pins down that behaviour is untouched.